When a call into the kit fails partway, callers can still find results that look real. A refused random fill can leave bytes in the caller's buffer. A failed block cipher run can leave the blocks its update step already produced. Digest, sign and block-cipher calls can return an error while the output length still holds whatever the caller passed in. A failed digest update is ignored, and a failed digest finish is reported as a wrong algorithm. Any failed call should leave no usable-looking output and a zero length, and should return the real error.

Right now `randomBytes` returns `VORN_ERR_NEED_RANDOM` when `RAND_bytes_ex` does not return 1, but it leaves the buffer as OpenSSL left it. A caller that checks the code carelessly, or reuses the buffer, may treat those bytes as random. `runBlock` works the same way. If `cipher.update` or `cipher.final` fails, `*outputLen` becomes 0, but the first `n` bytes the update step wrote stay in `output`. In both places I want to `wipe` what was written before returning the error, so that no part of a failed operation can be mistaken for a result.

Lengths come next. `cipherBlock`, `Vorn_DigestBlock`, `Vorn_DigestFile`, `Vorn_SignBlock` and `Vorn_SignFile` only set the length on the path that reaches `runBlock`, `final` or `sign`. When `setUp`, `init` or the feed step fails, the caller's length stays as it was. I could zero it in each failure branch, but the simplest way to cover every early return is to set it to zero first thing inside the `guarded` lambda. The success path then overwrites it. `guarded` itself is generic and does not know which argument is an output, so the reset belongs in each entry point.

The digest side also loses errors. `Digest::update` is currently void and ignores what `EVP_DigestUpdate` returns. It should return an int: `VORN_ERR_CONTENT_ENCODING` on failure, `VORN_OK` otherwise. That means the callers here have to pass the code along. `digestFile` should stop reading and return it, and `feedBlock` should return `digest.update`'s code instead of the `rc` it was given. `Digest::final` will now also report an OpenSSL failure as `VORN_ERR_CONTENT_ENCODING` and set `*len` to zero. Today `verify` merges a failed `final` with a failed `digestInfo` into `VORN_ERR_DIGEST_ALGORITHM`, which hides the real cause. I'll split the two checks: return `final`'s code as it is, and keep `VORN_ERR_DIGEST_ALGORITHM` only for the case where `digestInfo` cannot build the block.

There are edge cases to watch. `randomBytes` with `n == 0` still returns early with nothing to wipe. In `runBlock`, when `inputLen` is zero no update happens and `n` should stay at its start value, so the wipe covers only what the update step reported. I'm relying on `cipher.final` leaving nothing behind at `output + n` when it fails. That is probably true for OpenSSL, but it is worth a look in `BlockCipher`. Zeroing `*digestLen` or `*signatureLen` up front assumes those pointers are valid, which the success path already assumes. The RSA padding rework in the other file, now done through OpenSSL's PKCS #1 v1.5 support, changes how `sign` fails. I should check that `sign` leaves `*signatureLen` at zero on its own errors rather than writing a partial value after my reset.

Other callers of `Digest::update` elsewhere in the project probably ignore its result today. Now that it returns an int, each of them needs a look to make sure the code is used.

Tests should cover these cases. A block decryption whose final step fails, for example from bad padding, must return an error, leave `*outputLen` at 0, and leave the update step's bytes in `output` zeroed. A digest or sign call with an unknown algorithm must leave a length that was set to a non-zero sentinel at 0. `verify` must return `final`'s own code rather than `VORN_ERR_DIGEST_ALGORITHM` when `final` fails. If the test setup can make the random source refuse, the buffer should come back zeroed.